A saved game from another version carries no note, so its level time is only guessed from the clock. Extra time bought earlier makes that guess look faster than the real play. Winning such a level should still count as a win, but it should set no best time.

Today, LoadSavedGame handles a game with no matching note by treating it as timed. It guesses LevelPlayMs from TimeLimit minus TimeLeft. KeepWin then passes that guess straight to Records.Book.OfferTime, so an undercounted time can take a record. The fix needs a flag that says whether the time is the level's whole time. LoadLevel sets it true, the no-note branch clears it, and KeepWin offers a time only when it is set. Otherwise KeepWin uses an empty RecordOffer, so the WonTimed bit is still set. Keeping the guess and clamping it would not work, because the bought time cannot be told apart afterwards.

The flag has to survive a save and reload of such a game. Without that, a guessed time would become trusted once a note is written. So SavedGameNote gains a TimeKnown field. NoteSavedGame writes it, the note branch of LoadSavedGame restores it, and the settings encoding must round-trip it.

The Records test should pin two things: a won level with an unknown time still records WonTimed for that level, and the book stays empty. The saved-game tests should check the flag for each note case.